The model readers accept several input forms that none of our writers produce, so round-trip tests never reach them. These include OBJ negative indices, polygons, and corners that carry different texture coordinates; material switches inside an OBJ group; big-endian binary PLY with byte colours; COFF with integer colours; and TSurf files with depth-positive Z, ATOM references and several TFACE blocks. A regression in any of these would go unnoticed. I want each variant read from literal input and checked for the parts, triangles and key values it should give. I also want coverage of how merging a multi-part model combines materials and colours.

The IO tests today mostly write a model and read it back. Only a few reader quirks get direct checks. The one clear example sits at the end of the geological-coordinates test. It writes a binary STL of a unit cube named "c", overwrites the header with "solid cube", and expects 12 triangles back. Every other path in the readers that our writers never emit, apart from malformed files, has no test. The reason is structural: a round trip can only cover what the writer chooses to produce.

I want one table-driven test. Each case gives a name, a format, literal input, a small lambda that pulls out the interesting values, and an expected string. The loop reads the data and compares the part count, the triangle count and the lambda's output, all as one string, tagged with the case name. I prefer this to a separate TEST per format. A failure then prints the whole observed picture at once, and adding a new quirk costs one row. Numbers go through a helper that rounds to six decimals before formatting. That way float noise, such as 500000.5 or 1.5 after parsing, cannot break string equality. I'll move the STL-starting-with-solid check into the table. I'll name the cube "cube" and also assert the binary size of 84 plus 50 per triangle, so the file is confirmed binary before its header is overwritten.

The expected values have to be derivable by hand. For OBJ, a quad written with negative indices plus a triangle gives 3 triangles and area 1 + 0.5. Vertex 1 is used with texture coordinates 1 and 5, so it should split into two points. That makes 5 points and 5 texcoords. A usemtl change inside group "layer" should give two parts. I expect the first to be named "layer_A", and the second should carry material "B". The big-endian PLY I build byte by byte by reversing each float and int32. Its third vertex's z should read as 1.5, and the blue byte 0x33 as 51 after scaling. In the COFF case, vertex 1's colour should come back as r 0, g 1. This confirms that 0–255 integers are scaled.

TSurf carries the most edge cases. The ZPOSITIVE Depth block should turn 100 into an elevation of -100. A PVRTX with a property value must still give the right x, 500000.5. The second TFACE makes a second part, so I expect the names to be suffixed, giving "fault A_1". That face uses ATOM 5, which points at vertex 2, and it also references vertex 3 from the first face. So the part should get its own copies and end with 3 points. The header colour's green of 0.25 should reach the second part's decoration. Trailing BSTONE and BORDER lines must be accepted and ignored.

Separately, the topology test should pin down what merging does. It will keep its GeoBox in a mutable variable. ToSurface on the box should take the first part's material, "Sandstone", and keep the per-point colours. Judging by the box fixture, that is probably 24 colours. After I append a terrain part, colours should be dropped, because not every part has them. That needs a quick check that GeoTerrain parts really carry no colours.

The table needs std::array for the PLY point list and std::function for the lambdas, so both headers get included. If a case fails, it is most likely a reader bug. I should then decide whether to fix the reader or accept its current output, not quietly adjust the expected string.